The main frame test for Change Cluster Size swaps the drive tree's own model for a throwaway QStandardItemModel holding a fake "C: " row. Afterwards it has to clear the model again, which ties the test to tree internals that are being reorganised. The frame's pieces are also being split up, and the splash window and status panes headers now live in other places. The test should keep checking the same behaviour, that the command waits for a tree selection and then shows its warning, using the tree as the frame actually builds it.

Right now the test builds a local QStandardItemModel with one "C: " item. It installs that model on frame->Tree(), selects its first row so kChangeClusterSize turns enabled, and at the end calls setModel(nullptr) so the tree never points at a destroyed local. That swap skips the tree's real model. With the tree reworked (its images now come from model roles, and folder showing goes through DrivesDocument), a foreign model under the tree is probably more fragile than helpful.

I'll select index (0, 0) of frame->Tree().model() directly. Once the frame has started, the tree probably already lists at least one drive. The drive-tree tests look up drive 'D' without a rescan, so a first row is likely there, but I still need to confirm what the test fixture provides. Because no model is swapped in, the cleanup step goes away. The assertions stay as they are: disabled before any selection, enabled once a row is selected, and still enabled after the selection is cleared, since a selection counts for the whole run. The single prompt keeps its text, its Warning icon and its Ok buttons.

The include paths change to match the reorganised headers: splash_window.h now lives in ui/frame and status_panes.h in ui/prompter. One edge case needs a check. Selecting a real drive may now make the document show that folder and fill the list. The test only counts what the prompter asked, so any side prompt caused by selecting a drive would show up in that count and has to be ruled out.